Reading a feed file reports failure by throwing an exception. Every caller has to wrap the call in try/catch just to turn a bad file into a message, and it is easy to forget. The feed loading and parsing should instead answer with either the feed or a plain description of what is wrong. The description must still name the file and mention --feed. The reload path should keep the current feed when a file is bad.

Right now loadFeed and parseFeed throw FeedFileError, and item parsing inside them throws ItemError, which gets placed into a message about the file. The reload in IGMainFeedListAdapterDataSource catches FeedFileError so it can append "; the feed stays as it was.", and the FeedFile tests catch it to read what(). I want the failure to be part of the return type. Both functions should return Result<Ref<NSArray>> from Foundation/Result.h, and each item helper (text, flag, accounts, feedItem, post and the rest) should return a Result or a Problem. That keeps the rule that a problem is found first and then placed in the file. It also drops <stdexcept> and the FeedFileError type from the header.

Callers that read the shipped sample feed cannot fail in a useful way, so they just dereference the Result. That covers the tests in this file (the settings screen, the probe library and the two-copies cases), the PictureHost setup and the sample-feed test. The reload checks !feed, returns the problem with the same suffix, and only calls setObjects on success. In the tests, problemWith becomes a simple ternary. The refusal test asserts !feed and then checks that problem() starts with "feed file <path>: <expected>" and contains "--feed". The message texts must not change, so the existing expectations should hold as they are.